The sound-recording tests are longer than what they check. The player and enemy rotor tests load zelkar.wav twice and compute the player's lift-off chop twice. The rotor test repeats idle and top-speed bounds that follow arithmetically from the lift-off bounds. The target-finder test has a TargetY bound that the 4100 Hz bound already implies. The dog recording is loaded twice across two room tests. Please tighten this file so every property a listener would notice is still guarded, without redundant assertions or duplicate loads, and so the comments read as one rationale per test.

The first rotor test computes `pulseRate(rotor, 4, 40)` and scales it by three playback speeds. At 5000 Hz it expects between 4 and 8 beats a second, at 10000 Hz between 9 and 15, and at 70000 Hz at least 60. It also caps 70100 over the rate at 10. The enemy test then loads zelkar.wav again and recomputes the same chop at 10000 Hz to compare against the enemy's flutter. Both tests rest on one fact: the beat is the recorded pulse times the speed the game sets. So I merge them into one test that computes the lift-off beat once and uses it twice.

The idle and top-speed checks only rescale the same number. If `liftOff` is in [9, 15], the 5000 Hz value is half of it, [4.5, 7.5], which sits inside [4, 8]. The 70000 Hz value is seven times it, at least 63, which clears 60. Those three assertions can never fail while the lift-off pair passes, so I drop them. The comment keeps the three musical meanings: a countable chop, a working beat, a buzz. I keep the 70100 and 112000 rate caps, since nothing else implies them, and I state the rule they enforce: no voice plays faster than ten times its recording's rate. The enemy comparison becomes `pulseRate(enemy, 15, 80)` greater than 2.5 times `liftOff`, the same inequality as before.

In the target finder, the TargetY check against 74100 Hz is also implied. From `y.seconds() * y.rate / 4100 <= 1.5`, the sample count is at most 6150. Divided by 74100 that is about 0.083, under the 0.1 limit. I remove it and keep the 4100 Hz bound and the TargetX bound at 51000 Hz. The steadiness check on acquired.wav copies each half into its own named vector. I would rather take the samples once, find the midpoint with `std::ssize(lock) / 2`, and pass the two iterator ranges straight to `rmsDb` as braced vectors. The tolerance stays at 1 dB. `std::ssize` needs C++20 and `<iterator>`, so the includes and the build standard still need a look.

In the room tests, `DogPausesBetweenBarks` and `TheTelevisionAndTheDogTakeLongToComeRound` both load DogBark.wav. I fold the length checks into the dog test under the television-and-dog name: tv.wav at least 30 seconds, the dog at least 15. Then the existing quiet-run scan uses the same `dog` object, and the -16 dB loudness check stays. The rationale becomes one comment: a repeat within a minute would be noticed, and the dog needs at least a third of a second of quiet between barks.

Other obvious options were to leave the duplicates, or to add a helper that returns the beat at a given speed. The helper would keep all three speed checks alive while they prove nothing new. Deriving the other speeds in a comment states the real constraint once. The same kind of consolidation is under way in the recordings and speech tests, so this file follows that direction.

Nothing should become looser. Each bound I drop has to be provably implied by one I keep, and I have checked the arithmetic for both dropped groups. The tests still pin down the lift-off beat range, both rate caps, the enemy being more than 2.5 times faster, the TV and dog lengths, the dog's quiet gaps and loudness, the blip lengths, and the lock-on tone staying within 1 dB.